The production list's layout (padded names, arrow, alternatives wrapped or one per line) can only be produced from a whole TGrammar. It should be usable on its own for alternatives that are already written out, so the layout can be reused and tested directly.

Right now TGrammar::ProductionList does two jobs in one loop. It writes each right side through a lambda that quotes terminals that would read back as something else: those that need quotes, are named like a rule, are EPSILON, or are "...". It then pads names to the longest, appends " -> ", and joins the alternatives. If any alternative reaches 20 characters, it puts one alternative per line after " | ". Each rule ends with kCrLf. The layout depends on the member Rules, so it cannot run without building a grammar.

I'll split it. A free function takes plain name/alternatives pairs, each symbol already followed by a space, and does only the layout. ProductionList keeps the quoting lambda, builds those pairs, and calls the function. The function must not need FindRule or Rules, which is why the quoting stays in the member. The padding width must still come from the longest name. Tests should pin down the exact output for the short, wrapped and long-alternative cases, the CR LF endings, and that ProductionList's result stays the same.